A guide file whose texts are far larger than any real guide's (for instance a restaurant name of 512 KiB) is accepted today. It is opened when it is the newest in Documents, taken as a download, and opened when checked throughout. Such a file makes every later launch slow and heavy on memory. Wherever the app vets a guide, such a file should be refused, with a log line naming the column and the sizes. Any older guide should stay in use.

In `findGuide`, a candidate first has to pass the probe. When older guides would be given up for it, or when `checkThroughout` is set, it then also has to pass `passesQuickCheck`, unless `recordedChecked` says the file was vetted before. `verifyDownloaded` opens the downloaded file and reads its version date. None of these look at how large the stored texts are. A file that is sound page by page but carries an enormous name therefore passes every check, and the cost lands on every launch afterwards.

I'll add a bounds check, `guide_bounds::firstOver`, that returns a description of the first text over its limit. I'll call it through a `withinBounds` helper right after the quick check and under the same gating. That way a file already recorded as checked is not scanned again, and `recordChecked` is only written once both checks pass. A failing candidate hits `continue`, so it is passed over and kept, just as for a damaged file, and the older guide opens. Checking on every open would be cheaper to write but would tax each launch. Relying only on the publishing tool would leave the app trusting whatever is in Documents. `verifyDownloaded` gets the same check, returning `openError` and logging "The downloaded guide is not used: ". A guide opened alone without the throughout check is still not vetted. That matches the existing rule.

The test should write an older small guide and a newer one with a 512 KiB name. It should expect the older guide to be ready, the newer file still in Documents, and the log text exactly "A guide file of Documents is not used: restaurants.name holds a text of 524288 bytes, more than 262144". It should expect `verifyDownloaded` to give `openError` with its own message. Finally, with the older guide removed, `openCheckedThroughout` should leave the object not ready.